The sources are formatted inconsistently. Some control statements put their opening brace on its own line, some lines run well past the width used elsewhere, long designated-initializer calls are packed onto a couple of dense lines, and trailing comments are padded to different columns from file to file. I want the runner, the phase code and the tests brought to one uniform style that a formatter can reproduce, so that later changes produce clean, reviewable diffs. Program behaviour must not change at all.

Today the runner's main puts the opening brace on its own line after each if, for and do, while function bodies also open on their own line. The size-check fprintf in main has its format string on the same line as the call and runs past the width the rest of the code keeps to. The queue-description argument is a nested ternary squeezed onto one line. The phase code, the options struct and several tests have the same habits, and their trailing comments are aligned to arbitrary columns. The cause is simply that nobody has enforced one style, so each spot looks the way its author typed it.

I would rather apply one formatter configuration across the whole project in a single pass than fix spots by hand, because hand edits would drift again. The rules are these. Control-statement braces attach to the same line, while function definitions keep their brace on the next line, as main still does. Lines wrap at a fixed width. A nested ternary is broken with its conditions aligned. A designated-initializer list that doesn't fit is split one field per line. Trailing comments on consecutive lines are aligned three spaces after the longest code line among them. The whole pass is whitespace and line breaks only: no condition, format string or argument order may change, including the exact text of the "tarnwick-runner:" error message.

One result is awkward. In a test, the formatter rewrites the empty-braced stat declaration as a brace pair spread over separate lines. It is still value-initialisation and still compiles, so I accept it rather than fight the tool. Nothing else needs to change. The existing tests pin this down: with behaviour untouched they should pass as before. A check that reruns the formatter and expects no edits would keep the style from drifting again.